Event payloads on the MQTT event topic carry only a sequence number that starts at 1 on every run. A subscriber therefore cannot tell a recorder restart from a QoS 1 duplicate of an event it has already seen. Each event should also identify the recorder run that published it. This test tool keeps its own copies of the sent events, and those copies have to keep matching what the broker receives.

This file is a test harness. It sets up several units, each with a recorder and an MQTT sink. For each unit it also adds SentEvents, a sink that keeps its own copy of every event document, built with kalvo::mqtt::EventPayload(event, into_.size() + 1). The point is that the copies can be compared with what the broker actually receives. EventPayload now takes the run id as a third argument, and the real sink probably puts its client's run id into every event. So SentEvents has to carry the same run id, or its copies would differ from the published ones.

I take the run id from the sink's client through unit->sink->Client().RunId(). I do not generate a separate one in the harness, because two ids could drift apart and the point is to stay identical to what the sink sends. For that to work, the sink has to exist before SentEvents is built, and the unit keeps a raw pointer to the sink after moving it into the recorder. SentEvents stores the id by value. MakeMqttSink now also takes a callback that reports a stop request. The harness has no stop request, so it passes nullptr alongside the reporter. A test should check that each received event carries the run id of the unit's client, and that the harness copies match the received events byte for byte.